The program does nothing yet. Start-up creates the application object and returns 0 straight away, so no window ever appears. The About box is empty, and showing the program information does nothing. The program folder also does not resolve symlinks to the real executable.

Start-up should behave as users expect. With "/?" anywhere in the arguments, show the About text and exit 0. If ZET is already running, say so and exit 1. If the archive cannot be opened, show the failure and exit 1. Otherwise, show the main window centred on screen, ready for typing in the surname field.

Today ZetMain builds a QApplication and returns 0 without entering the event loop. AboutBox returns an empty MessageBoxData and ShowInfo ignores its parent. ProgramFolder appends "/" to applicationDirPath. The header already promises more than this: the folder of the real executable with symlinks resolved, and an exit status of 1 after a start-up failure box. The main window now has its controls, filters and Enter chain, so start-up is the piece still missing before the program can be used.

I want the window's load kept apart from the application object. A FormLoad function takes the argument text, the program folder and a SingleInstance lock, and returns a Startup holding either the shown window or an exit status. Tests can then drive it with their own arguments, folder and lock. The alternative the code suggests is to do everything inside ZetMain, which would tie every test to real argv and the real executable path. Because tests may run several start-ups in one process, ZetMain calls BeginProgram to reset the "ending" state. That function needs adding next to ProgramEnding and EndProgram.

The order inside FormLoad matters. The "/?" check comes first, so asking for information works even while another copy holds the lock; it exits with 0. Next comes the instance lock, which shows InstanceBox and exits with 1. Then I register the help file ZET.HLP in the folder and open the archive, showing its failure box and exiting 1 if it cannot be opened. After that I fill the check table and build FrmZet from the opened archive.

Positioning is the fiddly part. I centre the window once from its inner size before show, so the window manager places it roughly right. I centre it again after the frame is known. WaitUntilExposed spins processEvents, excluding user input, until the window handle is exposed, but for at most 2000 ms so a window manager that never exposes it cannot hang start-up. After that I set Dirty, activate, raise, and focus TxtCgn.

Edge cases. ArgumentText must be taken from argc/argv before QApplication strips its own options, or Qt-recognised arguments would vanish from the text. The "/?" test is a plain substring match on the joined arguments, so it fires wherever it appears. ProgramFolder reads /proc/self/exe, falling back to applicationFilePath if that fails, and uses canonicalPath, falling back to absolutePath if that comes back empty. FormLoad adds the trailing slash itself, since tests may pass a folder without one. The archive path goes through QFile::encodeName so non-ASCII folders survive the conversion to std::string. I force the Fusion style because the window is laid out to the pixel in twips. The About text is joined with CR and written in the program's single-byte encoding, hence the escaped accented letters.

The header gains Startup, FormLoad, InstanceBox and a forward declaration of SingleInstance, and FrmZet has to expose TxtCgn, Dirty and CentreOnScreen. Tests should pin down several things. With "/?" FormLoad returns no window and status 0. A lock already held yields status 1 with the instance box. A folder without the archive yields status 1. A valid folder yields a visible window with TxtCgn focused. ProgramFolder should always end in "/" and resolve through a symlink to the executable.